Several source files define the same private helpers and same-named file-local constants: the "Links" lookup from the navigation ini, and the catcher for URLs sent to the desktop in the main-window tests. These copies drift apart and can clash when sources are compiled together. Each helper should exist once and be shared, names should not collide, and start-up tests should behave as before.

The start-up test file defines its own UrlCatcher in an anonymous namespace. It is a Q_OBJECT that registers itself as the QDesktopServices handler for "https" and "http", collects each URL in its open slot, and unregisters both schemes in its destructor. Because the class lives in the .cpp, the file has to include "test_main_startup.moc" near the end. Other main-window tests probably need the same catcher, for example to check that the QQ1 support item opens the SupportUrl link. Copying the class again would repeat the moc dance and, if sources are ever combined, collide with the first copy. The app side has the same problem: the Links reader is duplicated privately in two files and moves to one shared NavLink next to NavIniFile. I also rename clashing constants such as kType, kCost and kValue to distinct names.

So I move the catcher into a shared test support header and include that instead of test_main_support.h. I still need to confirm that the new header pulls in everything this file used from the old one. Once no Q_OBJECT class remains in this file, the .moc include has to go. Otherwise the build would expect moc output this file no longer produces. URL handlers are process-wide, so only one catcher should be alive at a time. The existing start-up tests should compile and pass unchanged.